Several test files define small helpers with the same names inside their anonymous namespaces. Examples are the modal-dialog helper and the radio-choice helper in the form tests, the read and write helpers in the Filconad tests, and the whole-file reader in the startup tests. Each file compiles fine alone. When test sources are compiled together in one unit, the names collide and the suite stops building. I want the test suite to build either way, with every test checking exactly what it checks today.

In this test file, `quandoAperto` takes a callback for a `TFormScAllineam*`. It uses `QTimer::singleShot(0, ...)` so that, once the event loop is running the modal dialog, it takes `QApplication::activeModalWidget()`, casts it to the form and hands it to the callback. `voceScelta` returns the text of the selected entry of a `GruppoRadio`, or an empty string if nothing is selected. The tests use these to inspect and drive the alignment dialog opened by `ScegliAllineamento`, then check the returned value.

Both helpers live in an anonymous namespace, so each translation unit gets its own copy. That holds only while every test file is its own unit. If several test sources are merged into one unit, probably through a unity or jumbo style build, the anonymous namespaces of those files become one. The `TFormScTipo` tests define a `voceScelta` with the same signature, which is a plain redefinition. Their `quandoAperto` differs only in the form type inside the `std::function`. That makes the two functions overloads, and overload resolution with lambdas converted to `std::function` is brittle, so I don't want to rely on it.

Since `voceScelta` is identical in both files, moving it into shared test support is tempting. I'd rather keep each test file self-contained and make the smallest change that removes the clash. I'll give each helper a suffix naming its area: `quandoApertoScAllineam` and `voceSceltaAllineam` here, and `quandoApertoScTipo` and `voceSceltaTipo` in the type dialog tests. The bodies stay the same, and so do the lambdas passed in, the controls they touch by object name, and the expected values.

The same problem exists elsewhere, so those files change too. The Filconad tests' `leggi` and `scrivi` become `leggiFilconad` and `scriviFilconad`. The startup tests' `leggiTutto` becomes `leggiTuttoAvvio`. Some call sites grow past the line length and need rewrapping. Other generically named helpers in anonymous namespaces across the tests probably need a look as well. Any name reused across files would break the merged build the same way.

No test behaviour should change, so no new assertions are needed. What must hold is that the suite compiles both file by file and merged. The existing checks must also still pass: the dialog title, checkbox and radio visibility, preselected entries, packed alignment values, and the cancel path leaving the value untouched. I need to make sure every call site is renamed. A stray old name would fail to compile, which is at least loud.